The year plan view always draws its day squares at one fixed size, which comes from the font. When the widget is narrower than its preferred width, the grid of 37 day slots per row is cut off on the right, and the last days of some months can no longer be seen or clicked. The grid should shrink to fit the width it is given, but not below a readable size. It should still use the font-based size when there is room. Drawing, hit-testing and day rectangles must all agree on the size in use.

Right now a free helper, cellSize(this), returns qMax(18, the advance of "00" plus 8). Every geometry path uses it: sizeHint, gridRect, dayRect, dayAt and paintEvent. Because it never looks at the widget's width, a narrow view clips the Columns * cell grid. The cause is that one value does two jobs: it is the size I want to report, and it is the size I actually paint.

I'm separating those two jobs. The free helper becomes preferredCell, which stays font-based, and sizeHint keeps using it, so the layout still asks for full room. I'm adding a const member cellSize() that works out (width() - labelWidth(this) - 2) / Columns. The 2 matches the padding in sizeHint. It then clamps the result with qBound(14, fit, preferredCell(this)). A view wider than needed gets no cells larger than preferred. A very narrow view bottoms out at 14 and clips, because legibility counts for more than fitting. qBound needs min <= max, and preferredCell is never below 18, so that holds. Rows get the same square cell, so the height shrinks too, while sizeHint's height still reflects the preferred cell. I'm declaring cellSize in the header next to gridRect. The width-based size has to replace the old helper call in gridRect, dayRect, dayAt and paintEvent together. If any one of them kept the preferred size, clicks would land on the wrong day.

A test should resize the view below its sizeHint width and check three things: gridRect fits within the width, dayRect of the 31st of a month starting on Sunday is inside the widget, and dayAt at that rect's centre gives back the same date. It should also check that a wide view keeps the preferred cell, and that a tiny width yields 14.